When a daemon started by root is listening at one of the socket locations, the client refuses to connect to it because it is not owned by the calling user. It reports that it is refusing the server at that path and names root's uid. Users should be able to use a root-run daemon. The server already accepts root as a peer, so the client should accept it too.

Today connectToDaemon walks the socketCandidates paths and, for each connection it manages to open, reads serverUid(). It returns the connection only when that uid equals geteuid(). Any other owner is skipped, and the first such refusal is recorded as a message naming the uid. So a daemon running as root, uid 0, is treated the same as a stranger's server and refused. That check exists to guard against a server planted by another user who can write the directory. Root is different: it could forge anything anyway, and the server side already lets root through. Accepting it keeps both sides consistent.

The change is a single extra accepted value. If uid == 0u, the connection is returned just as it is for a matching uid. The comparison is against the optional, so an unknown uid (nullopt) still fails both tests and is still refused. I'll extend the comment above the function to say why root is allowed. Tests should cover three cases: a root-owned server is accepted, a server owned by another non-root uid is still refused with the same message, and an unknown owner is still refused.